A script that runs beside a device login cannot use the loader reliably. When it calls the loader's Connect while the device's loader service is still starting, it connects anyway, and the next ReadMemory or LoadHexFile is refused because the service is not running. Connect should instead wait until the loader service has started, then go on. If the service will not come up, it should still fail with a clear script error.

Today Connect pops the device name, disconnects any earlier connection, looks up the service with ScriptDeviceService, and records device_ straight away. It never checks whether the service has started. The runs then reach ServiceForRun, which refuses a service that is not running. So a script racing a login fails on its first run, even though the service would be ready a moment later. Moving the wait into each run would repeat the logic in every method. Connect is the natural single point.

I'll make Connect resumable. On the first call it pops the name into a new member, connecting_device_, and disconnects. If ServiceReadyForConnect says the service is not ready, Connect parks the script with WaitForDeviceChange, subscribing start_watch_ and marking the wait data with a phase constant. When it re-enters in that phase, it forgets wait_, resets the subscription, clears the wait data and checks again. The name has to live in a member because it cannot be popped a second time. ServiceReadyForConnect presumably raises the "is not running" error when no wait makes sense; the helper still needs a look. The test should pin down three things. A Connect during startup waits and then reads. A run after the service stops is still refused. A plain Connect on a stopped device errors with the Connect-prefixed message.